Text typed into the generator that the active ANSI code page cannot carry is silently turned into "?" or a look-alike, so the symbol no longer holds what the user typed. The program core is gaining a count of such characters, which drives a warning in the tool and a note in the window. The count must agree between Linux and real Windows code pages, not only the Linux tests' own conversion. The Windows-side test program that already compares the DLL with the Linux library should also check this count against the shared table, under whichever code page it runs.

The Windows test program loads the DLL and runs every case of Cases.h under the process's code page. It compares result words, Bounds and rectangles with the expected file the Linux library wrote, then runs CheckModeRules, and exits non-zero on any failure. Nothing in it touches the new count of replaced characters. The Linux gtest runs the shared table through CountReplacedCharacters and reads the library's conversion back with iconv, but iconv's tables are not the system's. The Windows run is where a mismatch with real WideCharToMultiByte behaviour would show, for example look-alike mappings or GBK gaps such as the sharp s.

I add a CheckReplacedCharacters(int CodePage) and call it after CheckModeRules, before FreeLibrary. It walks replaced_cases::kCases and checks Count and KeptByHanzi for every row, whatever the process's code page, because the count takes an explicit code page and the system tables for all of them are present. It checks the process-dependent path, SymbolReplacedCharacters(text, 0), only for rows whose code page equals the process's. That path takes GetACP() like the DLL, so under another code page it would rightly give a different answer. For those rows it checks both the reported CodePage and the Count. A last test pins SymbolCodePage: QR_OPT_HANZI must give 936, and 0 must give the process's code page.

I wrap everything in TST_REPLACED_CHARACTERS, including the two includes. This program builds against the DLL and Cases.h, and linking the program core's sources into it is a build choice. Where the build doesn't supply those sources the program should still compile and run its existing checks. The build files probably still need a look to define the macro and add ReplacedCharacters' sources where the core is available. The header comment gains the new requirement so the stated contract covers it.

Each failure message for a row carries the row's Why plus the actual numbers, and the Count and KeptByHanzi messages the expected numbers too, so one run under a given code page says which character went wrong. Since every row is checked in every run, running under 1252, 932, 936 and 65001 gives the same table coverage each time. What differs between runs is the process-page check and the SymbolCodePage(0) check.